When a JSON report cannot be sent, the message put on the info queue pastes the caught error text in raw. Messages from other services are being brought into line, so this one should render that error text the same way before it reaches the info log.

In p_handle_send_to_jsonserver, a failure caught by the guarded block becomes "JSON report not sent: " plus the raw error string plus ".". That text comes from an exception, so it can hold whatever the failure carried. It goes straight into q_info_msg, unlike the emailing, callback, verification-server, crypto and enrolment paths. Those are all starting to pass error text through runtime::shown_error, and paths and IDs through runtime::shown. I want this message formatted the same way, so I include runtime/shown_text.h and wrap *error in runtime::shown_error. That is better than cleaning it up by hand here, which would drift from the rest.

The fixed text around the error stays the same, and so does the separate "Error during connecting to JSON Server." line, which has no outside text in it. A test should make a guarded failure whose text has characters that shown_error is meant to handle. It should then check the queued line: it starts with "JSON report not sent: ", holds the shown_error form of that text, and ends with ".".